Today, when a translated text block contains inline math, the whole block is either sent for translation, which loses the formula, or kept untranslated because it counts as a formula. Translated paragraphs should keep their formulas. The translated line needs to leave room where each formula sat in the source. The formula's original glyphs and drawing, such as fraction bars and radical rules, should then be drawn into that room at the line's size. The page's text must still read back in line order. When formula places are lost or overlap, the source should stay as it was.

Right now TPdf::CreateText shapes the whole string in one pass through doc_->shaper and writes it as one run. It has no notion of a placeholder in the text. The page creator only decides per block whether to translate or keep it, based on IsKeptAsDrawn, so a paragraph with a small formula inside loses the formula. The shaper side already defines inline box code points (InlineBoxBase in platform/textshaper.h). What the PDF writer lacks is a way to know each box's width and to learn where the box ended up.

I am giving TPdf a setter that stores the box widths in ems, plus a callback, before the next CreateText lines. CreateText then writes the text between boxes run by run and skips each box's width. Right-to-left lines lay out from the right. For each box it calls the callback with the box index, the baseline X/Y and the font size. I pass a callback rather than have CreateText draw the formula itself. That keeps CreateText free of any knowledge of source pages, and the caller can record where pieces landed. It also puts the box's drawing into the content stream in line order, so text extraction reads it in sequence.

The second entry point, DrawSourcePieces, takes a source TPdf and a 1-based page. It copies the glyphs whose ink centre falls in a piece's rectangles, plus the drawing inside the piece's Clip, scaled about From and moved to To. It returns a glyph count per piece, so the caller can detect a piece that drew nothing and fall back to the source. The caller needs the margins and a fallback message. On the graft side, the resource merging is factored out for reuse. Tests should check a left-to-right line and a right-to-left line with two boxes for the positions passed to the callback. They should also check the text's read-back order, and that a rectangle containing no glyphs yields zero.